On machines where every PCI configuration read traps into a hypervisor, listing PCI devices is slow. The scan reads all 256 configuration bytes of every function and walks its capability chains, even though the plain listing only needs each function's header and class name. The extra reads cost more than the listing itself. The scan should read only what a listing needs. The rest of the configuration and the capabilities should be fetched once, when something actually asks for them. Verbose, hex and JSON output must still show the full data.

Today `pReadFunction` loops over all of `PCI_CONFIG_SIZE` one dword at a time into a shared buffer. It copies that into `m_pConfig` and parses the common and layout-specific headers. It then walks the standard capability chain and, when an express space exists and the PCIe capability bit is set, the extended chain. Every function that answers costs 64 configuration reads plus the extended walk. A listing uses none of the data above the header. Under a hypervisor each dword is tens of microseconds, so the other 48 dwords per function cost more than the whole listing.

The scan should read the first 0x10 bytes, parse the common header to learn the header type, and then read the rest of the header. For a type 0 or type 1 layout that ends at 0x40. The CardBus layout runs to 0x47, so it needs 0x48. `m_pConfig` is still allocated at full size but filled with 0xFF, so anything beyond the header looks like all ones until it is read. The layout header is parsed from that, and the class description is built as before.

Everything else moves into a `ReadDetails` method on `CPCIDevice`. It is guarded by a new `m_bDetailsRead` flag so that it runs once. It reads the remaining dwords through the SDK's PCI interface and walks both chains. One ordering detail matters: `bHasPCIExpressCapability` tests `m_dwCapsMask`, so the extended walk must come after the standard walk has filled the mask.

I could add an explicit call and trust every caller to make it, but someone will forget and get empty chains silently. Instead I'll put accessors in front of the lazy members: `Capabilities`, `ExtCapabilities`, `CapsMask`, `ExtCapsMask` and `Config`. Each calls `ReadDetails` first. `FindCapability` and `FindExtCapability` go through the same path, which means they can no longer be const. The raw members stay public, with a comment pointing callers to the accessors, so a test can still check `m_bDetailsRead`.

Every reader of those members has to switch over. The JSON builder and `vPrintDevice` in the command-line tool need updating, and so do the existing scan tests. The tool has a trap of its own: it calls `session.vEnd()` right after building the kit, so a lazy read afterwards would hit a closed device. I'll fetch the devices first and call `ReadDetails` on each when verbose, hex or JSON output is asked for, then end the session. A plain listing skips that step entirely. A rescan keeps surviving devices as they are, so a device whose details were already read stays read. One whose details were not read probably still needs its read to happen while the interface is live; that is worth a look.

The new test should pin the read pattern down exactly. On a board with an ordinary function at 00:02.0 and a CardBus bridge at 00:03.0, the scan should touch exactly 16 distinct dwords of the ordinary function, the highest at 0x3C. The bridge's highest offset should be 0x44. After the scan, `m_bDetailsRead` should be false. The first call to `Capabilities` should then return the single capability at 0x50, and `Config()[0x80]` should read back 0x5A. That call should issue exactly (256 − 0x40) / 4 more cycles, and a second `ReadDetails` should issue none.